The sign-in tests need to find a category in the category tree by name, including entries shown with a keyword count such as "name(12)". Today only the session fixture can do this. The new sign-in switch tests should share that lookup instead of copying it.

Today SessionFixture::Item walks the category pane's tree itself. It recurses through GetChildItems from kNoTreeItem, and it matches an item whose text equals the name or starts with the name followed by "(". The new SignInSwitch tests build on SignInStack, not SessionFixture, yet they will need the same lookup, for example to find 种植牙 under 瑞禾口腔. So I am moving the walk into a free function in the sign-in fixtures that takes the tree by const reference. SessionFixture::Item then only forwards frame->CategoryPane()->Tree() to it. I prefer this to making Item static or reachable from SignInStack, because the function needs nothing but the tree.

The behaviour must stay exactly the same. The walk keeps going after a match, so the last match in depth-first order wins. Text is compared as UTF-8, and the function returns kNoTreeItem when nothing matches. This calls for const GetItemText and GetChildItems, which I still need to check. The header only forward-declares the tree control and includes TreeItem.h for HTREEITEM. The existing SessionFixture tests should keep passing as they are.